The link time-out scale from RVF_LINK_TIMEOUT_SCALE is read only once per process. A test that runs one transfer with the real, unstretched time-outs cannot sit beside tests that stretch them. Changing the variable mid-run should take effect on the next wait.

Today scaledTimeout keeps the factor in a function-local static that a lambda fills on the first call. It parses RVF_LINK_TIMEOUT_SCALE as a double and accepts it only if it lies between 1.0 and 100.0 inclusive, otherwise it uses 1.0. Whatever the environment holds at that first call stays fixed for the whole process. I want a test that sets the scale to "1" to check every baud rate against the real time-outs, then restores the old value with a scope guard for the tests after it. That test can't work while the factor is cached.

The simplest fix is to drop the static and parse the variable on every call. Waits happen a few hundred times a second at most, so reading the environment each time costs little. I'd rather not add a reset hook or a setter that only tests would use. The bounds and the fallback to 1.0 stay exactly as they are, and the result is still milliseconds times the factor, cast to int. I'll leave a comment explaining why the value isn't cached, so nobody puts the static back. The test should confirm that a transfer run with scale 1 still connects, uploads and downloads, and that the outer scale comes back afterwards.